The explicit sweep of a sub-step is the hot loop of the solver, and on grids without lakes, fixed-head or blocked cells it still works through faces and cells one at a time in scalar code. I want it to use vector instructions, with AVX2 on processors that have it, while producing exactly the same bits as today on every machine. Separately, a stiff cell's change should only be kept from shortening the next sub-step when the implicit solve actually ran for that sub-step. Callers need a way to say whether it did, and the default should be that it did not.

Today `ade_sweep` fills the face discharges in chunks of `sweep_chunk`. On a plain grid it calls `sweep_faces` with a lambda around `ade_plain_face`, and then a cell-by-cell loop updates depth, qsum and change, checks lakes, boundaries and the instability limit, and may set the status to 1 or 2. `stiff_cell` is always both implicit bits, so any cell marked stiff escapes the instability test, whether or not the implicit solve ran in that sub-step. That is the second problem. The exemption only makes sense when the solve produced the stiff discharges, so I add a `solved` argument to `ade_sweep`, defaulting to false, and set `stiff_cell` to 0 when it is false. The header comment needs to say this too.

The vector problem has two causes. The face computation branches per face through `ade_plain_face`. And `ade_cbrt` takes its first guess with a 64-bit division by 3, which the compiler cannot vectorize. In the guess I split the bit pattern into 32-bit halves, divide each by 3, and recombine with the remainders. With hi = 3qh + rh and lo = 3ql + rl, the quotient is qh·2^32 + rh·0x55555555 + ql + (rh + rl ≥ 3). That is the same integer, so the Halley steps and their result do not change.

For the faces, I write a separate `plain_faces` that loads every operand up front and chooses with selects instead of branches. On a dry face, d < 1e-16, the power term would take a root of a tiny or negative value. So I substitute 1.0 for the root's argument and rely on the `flows` mask to zero the result, keeping every lane finite. A stiff face still keeps the discharge already in q. The loop reads `retent` unconditionally, so I only take this path when `flags` and `g.retent` are both set. Otherwise the existing lambda path stays. I have to check that the select form really matches `ade_plain_face` term for term, including the order of the product and division.

For the instruction set I considered compiling the whole file for AVX2, but that breaks older processors. GCC's `target_clones("avx2", "default")` picks a copy at startup instead. I keep it to GCC on x86-64 and not clang, and leave the macro empty elsewhere. The AVX2 copy must not use fused multiply-add, since contraction would change the bits, so I target "avx2" only and leave out "fma". I should still check that the build's contraction settings don't undo this.

The update loop `plain_update` applies only when the grid is plain, `flags` and `qsum` are given, and there are no `bc_type` or `block_frac`. Then every cell simply takes its change. It runs speculatively and saves each cell's old depth and qsum in a stack buffer, `chunk_before`. It returns bit 1 for a tripped instability test, which is only checked when dt > 0.1 and h > 0.01, and bit 2 for a new depth below zero or NaN. On bit 2 I restore the chunk and fall through to the existing cell loop, so negative-depth handling stays in one place. `change` is not restored, so I need to confirm that the cell loop rewrites it for every cell. Once `s == 2`, the remaining chunks are skipped right after their faces, as the per-cell check already does.

Tests should check that depth, q, qsum, change and status are bit-identical between the fast and scalar paths on random plain grids, and also when a depth goes negative or NaN mid-chunk. They should check that a stiff cell trips the instability test when `solved` is false and not when it is true. And they should check that the new cube-root guess equals the 64-bit division across many bit patterns.